The list, test and extract commands always act on every entry in the archive. Users want to name entries by pattern, and leave some out with repeatable --exclude patterns. Folder entries must be matched under the same folder name that the listing shows.

Today the listing turns a folder entry's stored name into a folder name with a helper, folder_name. It returns a lone "." unchanged. Otherwise it drops the final character and then a trailing backslash, so the "\." ending is gone. print_entry uses it for folders. The helper sits in an anonymous namespace, so nothing outside this file can use it. Pattern matching for list, test and extract needs that exact derivation. Otherwise a pattern written against what the listing shows would miss folder entries.

Rather than copy the logic into the matching code, where the two could drift apart, I'm taking the helper out of the anonymous namespace. I'm also renaming it folder_of_entry, which reads better as a shared function, and updating the call in print_entry. It probably needs a declaration in a header that the matching code includes. Tests should pin down that "." stays ".", that a name ending in "\." loses both characters, and that list output for folders is unchanged.